The cash transaction screen runs its own raw SQL to check whether a date already has vouchers in a given cash book. That query should live with the other cash-voucher data helpers, so the form stops writing SQL against Cash_Vouchers and the check can be reused and tested. Behaviour must stay the same.

CashTransNew::show_form asks DataDb directly whether Cash_Vouchers has any row for the date and CashBookcode. If there is none, it sets vrno to "0" and shows details. The data layer already has cashDateHasVouchers, which does the same check for a date alone using "SELECT 1 … LIMIT 1" with isValid() on the scalar. I'll add a sibling, cashBookHasVouchers(db, date, cashBook), declared next to it in the header with a one-line comment. It uses the same scalar-and-isValid pattern plus a LIMIT 1, which the form's query lacked; that only stops the search at the first match and doesn't change the answer. The form then calls it with *DataDb. The same cleanup moves the party TIN lookup out of frmsaleentry.

A test should seed vouchers in two cash books on one date. It should then check that the helper returns true for a matching book, false for the other book on another date, and false for an empty date. It should also confirm that cashDateHasVouchers is unaffected.